zeltool programs boards, singly, several ports at once, or one after another with --repeat, but it keeps no record of what it did. Afterwards nobody can tell which board, by ESN and port, got which image, when, whether it was verified, or how it ended. A run killed mid-write leaves no trace at all. We want a lasting per-board programming log in the user's data folder, readable through `zeltool log` as a table or as CSV and filterable by ESN and date. Failing to write the log must never stop or fail the programming itself.

Today `Program` loads a document or image, picks a port, prints "Programming … on COMn" and transfers. The only record of a board is a small `BoardRun` holding the ESN and whether a write began. Once the process exits, that is gone. The tool needs a row per board in a log under a data folder. That folder is found like the config folder: `$XDG_DATA_HOME/quarvelin`, falling back to `~/.local/share/quarvelin`. I am moving the XDG lookup behind one helper so config and data resolve the same way. `BoardRun` grows a result code, the last text told to the user and the verify state, so the log can record all three. The port's device text comes from the same describer the ports mapping uses, so the two match.

This test file needs the most care, because every test here starts a real zeltool. Once programming writes a log, these tests would write into the developer's own data folder. So I am adding a global gtest environment that points XDG_DATA_HOME at a per-pid folder under the test temp directory before any test runs. Tests that inspect the log get a fresh, emptied folder of their own. `Zeltool` takes an environment prefix, so those tests pass the folder there. `StartZeltool` probably inherits the process environment, so around it I set the variable and then restore the tests' value. The restore must happen before the next `Zeltool` call, or the readback would be confused.

I will read the log through `log --csv` rather than opening the storage file. That way the tests pin down the user-facing verb and stay independent of how rows are stored. The output is parsed with the existing `ParseCsv`. Columns are looked up by heading name, not position, so adding a column later doesn't break every assertion. The heading row counts toward the row totals, which is why a `--since 2999-01-01` query expects exactly one row.

The fleet test programs COM1 through COM3 with --verify, using the pty simulator on COM1 and built-in simulators on the other two. It checks that each row has result code 0, "verified", the document path and "zeltool" as the tool, and that the first row has a non-empty device. It also checks the image_sha256 against `Sha256Hex` of the bytes `zeltool image` writes. Ports run at once, so row order is not guaranteed; I sort the "port esn" pairs before comparing. The ESN filter should give one board, and the plain table should show a line like "COM3  FLEET00003  verified".

The killed-run case matters most. A run stopped by SIGKILL gets no chance to finish its row, so the row has to exist before the transfer starts. The test uses a 9600-baud simulator and waits for "write 256 of 2256" before killing. It then expects a fifth row for COM2 with result_text "did not finish" and an empty result_code. In --repeat mode, each board the port sees must get its own row, and a board programmed without error records result code 0.

Finally, the log must never block a run. If I point XDG_DATA_HOME at a plain file, no folder can be created there. That run must still print "Success: Programming completed" and exit 0. It should print "warning: the programming log" exactly once, not once per row update. I search for a second occurrence to pin down "told once".